The character source table records only a 0/1 "required" flag for each character, so we lose which level of the standard list a character belongs to. We also have no way to record its variant characters (异体字). The table should carry a level from 0 to 3 and a list of variants. The build can then use both, for example to give entries a variant line.

Right now parseCharacterRow expects ten columns. Column 5 must be exactly "0" or "1", and anything else raises a rowError; source.required is set from it. That flag cannot tell apart the tiers of the standard list, and no column holds variants. I'm changing column 5 to a number parsed with parseNumber, stored in source.level and checked to be in 0–3. I keep required as derived (level > 0) rather than removing it, so code that reads required probably keeps working unchanged.

Variants go in a new trailing column 10, space-separated and split with the existing split helper. The column count becomes 11, so every row of the data file needs the extra column, even if it is empty. An empty cell leaves variants empty, and I should check what split does with repeated spaces. Tests should cover level bounds (-1 and 4 rejected, 0 and 3 accepted), required derived correctly, an empty variant cell, and a multi-variant cell.